The test GapAfterTheFirstBytesEndsTheRead in the PtyTransfers suite is flaky. It relies on fixed sleeps to order the device's two sends around the port's read, so a slow or loaded machine can let "def" arrive before the read ends. The test should check the gap behaviour deterministically, whatever the scheduling.

Right now the device thread sleeps 5ms, sends "abc", sleeps 25ms, then sends "def". Meanwhile the main thread calls ReadText with a 40 timeout and expects exactly the three bytes "abc". The test only passes if the read notices the silence after "abc" and returns inside that 25ms window. If the main thread is descheduled, or the gap detection runs late, "def" can land first and the read may return six bytes. Making the sleeps longer only makes this less likely. It also slows the test down.

I'll take out the timing dependency. A std::promise/std::future pair lets the device thread send "abc" at once and then block until the main thread signals that the first read has returned. The main thread sets the promise after its assertions and before join. Then "def" is sent only after the read ends, and the second ReadText still shows that later bytes wait for the next read. This needs the future header. The 5ms startup sleep is not needed, because the read has to wait for the first bytes anyway. One edge case: if an expectation fails, EXPECT doesn't abort, so set_value still runs and the join can't hang.